When root runs the program from an installed location such as /usr/bin, the folder is writable, so the program behaves as a portable copy. It drops the audio library module and 配置.ini into the system program folder. An installed program should never write there, whoever runs it. Its settings should go to the user's configuration folder, and the audio library should be loaded from memory.

Today findFileLocations decides on one test: if access(runDirectory, W_OK | X_OK) succeeds, it returns portableFileLocations and keeps everything beside the program. For an ordinary user, /usr/bin fails that test, so the installed behaviour follows. Root can write it, though, so a root run is treated as portable and writes .bass.so and 配置.ini into the system folder. Writability alone cannot tell an installed program from a portable copy. I need a second test: does the run directory match a known set of installed program folders? That set is the build's own install bindir (SB_INSTALL_FULL_BINDIR, probably defined from CMAKE_INSTALL_PREFIX in the build files, which I still need to check), plus /usr/bin, /usr/sbin, /bin, /usr/games and /usr/local/bin.

The comparison has to survive symlinks and spelling. On merged-/usr systems /bin links to /usr/bin, and paths may carry a trailing slash or dots. So I resolve each folder with weakly_canonical, fall back to lexically_normal on error, and drop an empty trailing component so "/usr/bin/" equals "/usr/bin". I skip empty entries. The folder list becomes a defaulted parameter, so tests can pass their own writable temporary folder. Tests should check three cases. A writable folder that is in the list, under an alternate spelling, must not be portable. A writable folder outside the list must stay portable. An unwritable folder must not be portable.